Checking or computing a long line is slow because every catalogue lookup re-prepares its SQL, even though the same few questions are asked once per segment. Repeated queries should reuse their preparation, and each call must still see only its own parameters and the catalogue open now.

Today CatalogueDatabase::query prepares a fresh sqlite3_stmt on every call and finalises it through the Statement guard on the way out. For a long line the same SQL text comes in again and again, so SQLite parses and plans it each time for nothing. I want to keep prepared statements in a QHash keyed by the SQL string on the database object, prepared on first use. The hash is mutable because query is const. The guard then resets and clears bindings instead of finalising, so a later call never inherits the last call's values, even after bindAll throws on too many parameters.

Keeping statements means close has to finalise them all before sqlite3_close_v2, or reopening another file would reuse statements tied to the old handle. Built SQL could grow the hash without end, so I clear it past a small cap rather than write an LRU. A test should check that an unbound parameter reads as NULL, that a call after a failed one works, and that results come from the newly opened file.